The device-link tests reach into the application through global form pointers such as Form2, Delphi-style member names like Connect1 and Logcat1, and handler member functions like TForm2::Logcat1Click. The main window and the device link are being turned into ordinary objects with descriptive names, so these tests need to follow. Each test should get the window and the device through the fixture it builds. It should check the same behaviour as before: menu enabling, status text, command history, tool calls and message boxes. It should also confirm that a "Writing" line is reported.

Right now the device-link tests lean on process-wide state. The helper deviceMenuEnabled walks a fixed list of Form2 actions: Disconnect1, Logcat1 through DeleteQAapp1, and Connect1. deviceItem does the same when looking up an action by caption. connectTo triggers Form2->Connect1. Status checks call Form2->statusText(), and the history checks read Form2->CommandRun. The "Writing" test asks Form2->WritingEvent->WaitFor(0) for Signaled. The disconnected-catalogue test calls the TForm2 click handlers directly through member pointers. All of this assumes one global main window that owns both the menu and the link logic.

That assumption is going away. The window becomes MainWindow, built from a Console, a DeviceLink and a SettingsStore, with commandBox, connectAction, disconnectAction and a deviceAction(DeviceCommand) lookup. DeviceLink owns the state and reports it through signals such as statusTextChanged, stateChanged, connectionFailed, rebooting and writeSeen. The other test files already take this route through AppFixture accessors like app.flash() and app.ntrip(). I'll do the same here with app.main() and app.device(). The helpers will take the fixture as a parameter instead of reaching for a global.

For the menu checks, I'll keep the explicit list of device actions rather than loop over the enum. It keeps the list the same length as before and reads like the old test. The one place where I do loop over the enum is catalogueSendsNothingWhileDisconnected. The old test invoked handlers behind disabled items, and the real equivalent is now DeviceLink::run on a disconnected link. That relies on Logcat being the first command and DeleteQaApp the last, with nothing else in between. Those are the same eleven items the old handler list covered, but the enum's order still needs a look. I'll also assert that run returns false, which is a slightly stronger check than before: nothing is sent and no box appears.

The writing event was a waitable object, and a signal replaces it. A QSignalSpy on DeviceLink::writeSeen has to be attached before typing. The test then waits until the pane shows "Writing 'boot'" and expects exactly one emission. The device menu still has to stay disabled afterwards, since no connection was made.

realAdbWithoutDevice used Form2->SendCommand to export the server port. It becomes app.send, which I expect the fixture to forward to the console. The test keeps its own port so a developer's adb server is left alone. Everything else stays as it was: expected strings, counts and tool-call lists. That includes the "Disonnected" spelling, the four-plus-two-plus-three history count, and the catalogue lines. Only the way of reaching the objects changes.

The includes switch from mainwindow/device_words.h, mainwindow.h and writing_event.h to core/device_link.h, core/device_words.h, platform/tool_names.h and mainwindow/main_window.h, plus QSignalSpy. What these tests should pin down is unchanged behaviour. On a successful connect, the status reads "Disconnect" until a sync and "Connected" afterwards. Each failed attempt shows exactly one failure box. Disconnect and rebooting disable the menu again. Each catalogue item sends its lines and records the last one in the command box. Now the fixture-owned objects, not globals, carry that behaviour.